Recognising an incoming restore or merge row by its key still depends on this database's own identity. Whether two rows sharing a key are the same row should depend only on the mark recorded for the giving of that key, consistently on every restore and merge path.

Today odzyskajTabele passes k.tutaj to rozpoznajWiersz. A main row whose key a desk of this database gave counts as the incoming row only if that row also came from here. Otherwise the main row is named zajety and must take a new key. Missing sources are guessed at: an archive row without one is assumed to predate source recording, and a package row without one is taken by its key alone. That ties recognition to which database the file is restored into, so I am changing ZrodloKlucza to mean the mark of the key's giving and dropping tutaj from rozpoznajWiersz. The comment on odzyskajUstawienia then no longer needs to say the identity tells rows apart.

The keyed lookup has to follow. SzukanieKluczy read the mark only when the file's own columns included ZrodloKlucza. It should read the main table's mark whenever the table has that column, so that a marked row here is told apart from a file row of the same key without one. Where the column is missing, selecting NULL keeps the layout fixed, and the value columns move from position 2 to 3. The SQL fallback path needs the same change. Tests should cover a marked main row against an unmarked incoming row with the same key (expect zajety), equal marks pairing, and a table without the column.